Two "full disk" tests, the MP3 export test and the lyrics tag writer test, each set up a full disk the same way. Each one lowers the process file size limit, ignores SIGXFSZ, runs the operation, then restores both by hand. The code is duplicated. If the operation throws or an assertion bails out early, the limit stays lowered and later tests fail in confusing ways. The setup should be shared and always undone.

Right now AFullDiskIsReportedAndLeavesNothing saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the previous handler. It then lowers rlim_cur to 20000, runs the export, and restores the limit and the signal afterwards. The lyrics test AFullDiskLeavesTheAudioWhole does the same thing with 2000. The restore only happens if run(target) returns normally. An exception would leave the whole test binary with a tiny file size limit and SIGXFSZ ignored. I want a small RAII helper in the test support folder, next to ReadOnlyFolder. Its constructor takes the byte limit, sets the limit and ignores the signal. Its destructor puts both back.

In each test I'll scope the helper in a block around the call, so the limit is lifted before the EXPECTs run. The EXPECTs and leftOver(dir.path()) may need to write or inspect files. The "which lame inherits" note stays in the MP3 test, because the child encoder must see the limit too, and that only works if the limit is set on this process before lame starts. Both tests' expectations stay the same. They still pin down the failure message, that no file is left over, and that the export reports failure.